Every gadget bar's buttons are refreshed on a shared timer every half second, even when nothing in the program has happened. An idle application therefore keeps waking up to ask every button's command handler for its state, though almost nothing can have changed. The buttons should still catch up quickly after something that may change them, such as a handled message or call, or user input like a click, key, wheel, focus or show/hide. When nothing happens, they should be asked only now and then. That way state that changes on its own, like a dropped line, still shows within a few seconds.

Today SetupWindow registers each bar in IdleWindows and, the first time, starts one window-less system timer of 500 ms. Every tick walks all bars and re-queries their buttons, skipping only bars nobody sees. So the cost is paid at a fixed rate whether or not anything could have changed a button's enable state. That state only moves because the UI thread handled something, because the user did something, or, rarely, because outside conditions changed.

I keep the single shared timer and its half-second interval, and add a cheap check at the top of each tick. I count what the UI thread delivers and what the user does. If neither count has moved since the last tick, I skip the pass, but only until a fixed number of quiet ticks (kQuietPasses, 4) has gone by. Then a pass runs anyway, which bounds staleness to a couple of seconds. Changing the timer's interval on the fly would also work, but restarting system timers from inside their own callback is fiddlier than returning early. The early return costs nearly nothing.

The count has two sources. The messenger needs a counter bumped in Deliver, exposed as win32::MessagesDelivered(), and read on the UI thread only. Timer ticks must not count, or the idle timer would keep itself busy. Deliver is only for queued entries, so that holds if timers fire through FireDueTimers rather than Deliver; I still need to check that. User input is caught with an application-wide Qt event filter on presses, releases, double clicks, keys, wheel, shortcuts, FocusIn, Show and Hide. Show matters because a hidden frame's bars skip passes and should catch up when shown. The filter object is a leaked singleton, so it outlives the application. It installs itself lazily, re-installing if the QCoreApplication instance changes, as it may across tests. The seen counter starts at all ones, so the first tick always runs. The messenger's timer map accesses are going through helpers in the same pass, and those just have to keep behaving the same.

A test should post a message after changing the handler's answer and expect the button to follow within about a pass or two. It should then stay idle for a second and expect the handler not to be asked. Finally it should flip the state with no activity and expect it to show within a few seconds, which pins down the periodic fallback.